Each effect's test case struct repeats the same settings boilerplate. The Helvane and Grisk case structs both hand-build a switched-off settings value, a "good" value with the tracker fields changed, and three invalid variants whose tracker fields differ from the good ones. When the tracker fields or their test values change, every case struct has to be edited by hand and kept in step. I want this setup defined in one place and shared by all the case structs.

Today HelvaneCases::off() copies Settings::defaults() and sets off. HelvaneCases::good() sets threshold to -30, pitch to bends/Major/note 40 and source to Midi before its own smooth and gains[2] tweaks. bad() builds a copy with threshold -50, pitch no-bends/Minor/note 50 and source Note, then spreads it across three array slots. GriskCases carries the same lines word for word, so the two can drift apart. I'll add templated helpers in the shared test header: switched_off, with_tracker_fields and with_other_tracker_fields. The last returns the three-element array, since every bad() starts from three identical copies. The header then needs <array>. Templating on Settings keeps each effect's own type, and the effect-specific tweaks stay in each struct: smooth/gains for Helvane, drive for Grisk, and the per-slot invalid fields.

The helpers name Scale and Source unqualified inside namespace test. That probably works only if those types are visible there, which I still need to check. The values have to stay exactly as they were, so the existing test runs act as the check. The invalid fields of bad() must still differ from good(), and the legato_stamp_after_good expectations must still hold.